Messages about tilesets and backgrounds that cannot be loaded still reach the player partly in English. The reason, the "shows X instead" note and the menu caption named in it are glued together as plain strings. Any sentence that counts something cannot pick the right plural form. A French player should read the whole message in French, with the translated caption shown without its underline mark. Counts should get correct plurals, and parts can be joined with punctuation or a line break.

Today a Message is a pattern, a flag for whether it is a literal word, and a list of arguments. TranslatedText looks the pattern up in the caller's context and fills %1..%9. That leaves three gaps. First, menu captions are translated in the "Menu" context, but a message inside "Message" would look them up in the wrong context. Second, CaptionOf strips the & from the English caption before translation, so the lookup misses. Third, a counted text has no way to carry its number to QCoreApplication::translate. Joined can only concatenate two parts with nothing between them.

I add state to Message: an optional context that overrides the caller's, a counted flag with its count, and a flag to drop the mnemonic after translation. Counted and MenuCaption set these. Joined takes a `between` string, which must never be a placeholder so FillArguments cannot misread it. The mnemonic stripping moves into WithoutMnemonic, which runs on the translated caption. That way the & can sit at a different letter in French. "&&" must turn into a literal "&" and a trailing lone & must vanish. Callers change too: CaptionOf, LoadAtStartup and TellPlayer carry Message instead of std::string, and PictureKind's texts become ZIMORA_TEXT entries. Tests should cover Joined with "\n", Counted filling %n and %1 in English, "Rock && &Roll&" becoming "Rock & Roll", and the French unreadable-picture sentence with « Bords bleus ».